When a client sets even parity with two stop bits, the simulated sensor bus paces requests as if each character were a bit shorter than it is on the line. A pseudo-terminal clears the parity flag the client sets, so the bus never sees it. A test also cannot tell when a client wrote a frame, compared with when the line was free to carry it. Because of this, nothing checks that a firmware load's batch handshake waits until its batch has left the line, or that no handshake is resent. Tests need a way to turn parity on for the line and to watch each paced frame's timing.

Today the bus reads the line timing straight from the terminal with readWireTiming, both in wireTiming() and when pacing. On a pseudo-terminal the parity flag a client sets is cleared, so bitsPerChar is one short at 8E2, and every paced frame lands a little early. A switch, setParityOnLine, can make the bus count that bit. I will put the bit into one private helper, lineTiming, so the public wireTiming() and the pacing code give the same answer.

The bigger gap is timing. input_ is a plain vector of bytes with no record of when each byte came in. The only time the bus knows is when its thread reads the bytes. While it sleeps until a paced frame lands, a client's next write just waits in the terminal, so the bus would stamp it late. That would hide exactly the early handshake I want to catch. So I will give every input byte a running number, with inputBase_ for the first byte in input_ and a deque of stamps_ keyed by the first byte of each read. The wait for landing, awaitLanding, keeps reading with ppoll instead of sleeping blind. It falls back to sleepUntil when the master is closed, when poll fails, or when the revents are not POLLIN. writtenAt returns the latest stamp at or before an index, or now if there is none.

Every place that drops input has to keep the numbering right. vanish and the frame-gap garbage path will go through clearInput, which moves inputBase_ forward and empties the stamps. Taking a frame goes through consumeInput, which trims stamps that now lie wholly before the base.

Tests observe through setFrameObserver. The observer gets the request plus its written, lineFree and landed times, and it is called on the bus thread. It is stored under m_, so an observer set part way through applies from the next frame. The test will load an image at 8E2 and check that each handshake batch number appears once and in order. It will also check that lineFree minus written is within a small stamp latency, so a handshake that did not wait for the line fails by far more than that.